The headers of the sessions library include each other in a circle. The provider header points at the table of provider rules. The rules header pulls in the entry, summary and diagnostic headers, and those lead back to the provider header. The records header also leans on the diagnostic header just to describe a parse problem. Because of this, no header here can be read or compiled on its own, and a small edit to one of them ripples through the rest. I want the includes layered so they only ever run downwards. Every caller should keep seeing provider names, folders, extensions and id lookup exactly as it does today.

Right now the rules header includes diagnostic.h, entry.h and summary.h. It also dereferences kProviderTable, which its own opening comment says lives in provider.h. So the enum header has to know about the rules, and the rules header has to know about entry and summary. Those both include provider.h and records.h, and records.h in turn includes diagnostic.h. The accessors that callers use, like provider_id, provider_name, provider_folder, provider_extension and provider_from_id, are probably defined next to the table, and each one goes through provider_rules. This is where the circle closes.

The fix is to split what each header owns. The enum, kProviderCount and kAllProviders stay as the bottom layer. The rules header becomes the single home of the table, declared as extern kCodexRules, kClaudeRules and kKiroRules, together with the accessors built on it. It should only include what the rules are made of. ProviderRules needs LineMembers and the LineObserver interface. I will move LineMembers and kMaxLineMembers out of entry.h into the rules header. LineObserver goes into a header of its own, which both summary.h and the search side can include without dragging in the whole summary API. ParseDiagnostic moves into records.h, so records no longer needs diagnostic.h. I could instead forward-declare things and leave the types where they are. But LineMembers is a std::array alias, so it cannot be forward-declared, and a LineObserver that lives in summary.h would always pull summary in. Moving the types is cleaner.

There are a few details to get right. The table is an inline constexpr array of addresses of extern objects. That is a valid constant expression, but its order must match the Provider enumerators, because provider_rules indexes the array by the enum's value. provider_from_id must stay an exact, case-sensitive match with no aliases. It returns nothing for an unknown id.

Other files have to follow. Entry.h now includes the rules header for LineMembers. Every file that calls the accessors needs the rules header added explicitly, because it will no longer arrive through provider.h. That covers the CLI, diagnostic.cpp, the search and scan sources, and the provider implementation files, which I still need to check. The records header needs string_view for itself. Diagnostic.h should probably keep kParserName and make these records, but no longer define the struct.

Tests should pin down three things. For each provider, provider_id, provider_name, provider_folder and provider_extension should return "codex"/"Codex"/".codex/sessions"/"jsonl" and the matching values for Claude and Kiro, which shows the table order is right. provider_from_id should round-trip every id and reject a different case or an unknown name. Ideally there should also be a check that each sessions header compiles when included first on its own.